The Impression test builds its own test installation by hand. It makes a temp directory, sets the paths, creates the Personnel and PointVal files, fills in each employee's fields and writes every day line field by field. It also installs and removes the message presenter and the clock date itself. Other window tests already share one installation helper for all of this, so this test repeats about forty lines and could drift from how the others prepare their data. I want it to use the same shared setup. The same three employees and the same two weeks of 7-hour days must still be created.

Right now `ImpressionTest` keeps a `QTemporaryDir` and its own `ScriptedPresenter`. `installation(avecEmployes)` wipes and recreates a `Kip/Data` directory under the temp path and calls `setPaths`. It creates the Personnel and PointVal record files, then opens a `Database` with two `RecordFile`s. For each of the three employees (cards 5, 12 and 30) it writes a `Personnel` with a zero-padded matrix number and `ARRONDI_SEMAINE` set to "000". It then writes one `PointVal` per weekday from `m_today - 20` to `m_today - 7`, with punches 480 and 900 and a total of 420. `initTestCase` installs the presenter and sets `Clock::setToday`, and `cleanupTestCase` undoes both. The CSV export test builds its file names from `m_tmp.path()`.

Other window tests already hold an `InstallationFenetres m_inst` and call `preparer`, `vider` (now wrapped in `QVERIFY`), `verifier` and `terminer` on it. The helper owns the temp directory, the presenter, the connection and the employee helpers. So the plan is to replace `m_tmp` and `m_presenter` with an `m_inst`. I keep `m_presenter` as a reference to `m_inst.presenter`, so the many `m_presenter.answerFile`, `clear` and `fileQuestions` calls in the test bodies stay as they are. `initTestCase` sets `m_inst.today` and limits `m_inst.fichiers` to Personnel and PointVal, which are the only files this test needs. `cleanupTestCase` becomes `m_inst.terminer()`, which I expect to restore the presenter and the clock. That is worth confirming in the helper.

`installation` then reduces to `QVERIFY(m_inst.vider())` and a loop over the three employees. Each one is made with `m_inst.employe`, stored with `m_inst.ajouter`, and gets `m_inst.ajouterJournee(p, d, {480, 900})` for each weekday. Here I need to check two things in the helper. First, that `ajouterJournee` computes the total of 420 and the week number and year the same way the hand-written code did. Second, that `employe` fills the matrix number and weekly rounding the way the reports expect. If either differs, the expected report contents and the CSV comparison will move.

I considered adding `init`/`cleanup` hooks like the other tests, with `vider` in `init` and `verifier` in `cleanup`. But this test calls `installation` itself with or without employees, so `vider` belongs there. Its existing `init` already clears the presenter. I leave `init` as it is and don't add `verifier`. Whether this test should also check for leftover presenter messages after each case is a separate question.

The CSV paths move from `m_tmp.path()` to `m_inst.tmp.path()`, so the helper must expose its temp directory as `tmp`. The export test still opens `Database db(paths().dataDir)` directly for its expected file. That keeps working as long as the helper calls `setPaths` the same way.

The `<QTemporaryDir>` include is no longer needed, and `InstallationFenetres.h` takes its place. As for testing, the existing cases are the check. The selection, preview and export results must come out unchanged with the shared fixture. The semaines CSV must still equal the file exported from the same choices. The period CSV must still have one row per employee plus the grand total, in hundredths. If those pass without edits, the data the helper writes matches what was written by hand.